When a String value holds a line break, writing it to the registry file fails today. The file keeps each value on one line, so a text such as a two-line memo cannot be stored. In the demo, the speech page's two-line text is never remembered, and only single-line texts survive. Any String text without a NUL should be storable and read back exactly as written, line breaks included. The file must still keep each value on one line, and nothing in the text may be able to start a new key. Texts that fit on a line should keep their current quoted form.

Right now `encode` quotes a String value's UTF-8 text and returns nothing when `fits_on_a_line` rejects it. That makes `write` fail for any text with a line break and also for one with a NUL. ExpandString already avoids the problem. It writes `hex(2):` followed by the text's bytes and a terminating `00`, and it refuses only a NUL, which would cut the text short when `decode` stops at the first `'\0'`. So the one-line property is already solved for ExpandString. String simply never uses that solution.

I want String to fall back to the same byte form under the type tag `hex(1):`, which is how a .reg file names REG_SZ. Texts that fit stay quoted, because stored files and other readers expect plain strings in that form. Only the texts that used to be refused change encoding. I considered escaping the line break inside the quotes, but the quote form does not define such an escape, and any reader that trusts quoted lines would misread it. Hex bytes already round-trip through `parse_hex_bytes`.

To avoid two copies of the byte writer, I'll move the hex loop out of the ExpandString branch into a helper that takes the line, the type prefix and the UTF-8 text. It refuses a NUL and otherwise appends each byte as two hex digits and a comma, then adds the `00` terminator. `decode` has to accept `hex(1):` next to `hex(2):`. Both prefixes are seven characters long, so the same `substr(7)` works, and the type becomes String or ExpandString according to the prefix. The prefix check uses `istarts_with`, so an upper-case `HEX(1):` also reads, and wrapped continuation lines go through the existing hex parsing.

On edge cases: a NUL still fails for both types, including when it follows a line break, so a text like "x\n\0y" must stay refused and leave the file untouched. Names with line breaks and key paths with line breaks are still refused, because only the value text gets the byte form. CR, LF and multibyte characters are all just bytes here, so "宋\r\n体\r" should come out as e5,ae,8b,0d,0a,… and the value should read back equal after the GBK↔UTF-8 round trip. Writing a quotable text over a hex-stored one should put the value back in quoted form.

Other things need updating too. The `Key::write` comment in the header should now say that, besides a file failure, only a NUL, or a name with a line break, makes a write fail. The fuzzer can check that a CRLF text with a bracket round-trips. The demo-page test can now expect the two-line memo text to be remembered whole instead of being dropped.

For tests, I'll split the old refusal test. One test keeps the refusals: a broken name, a NUL in either text type, NUL after a newline, and a bad key path. The other test writes a String with an injected "[HKEY_CURRENT_USER\\Injected]" line, a CJK text with CR/LF, an ExpandString with a newline, and then a plain text. For each it checks that the whole file equals the earlier content plus exactly the expected single line, and that the value reads back equal. At the end it confirms that no "Injected" key exists. On the read side, hand-edited cases should show that `hex(1):` decodes to a String, including an upper-case wrapped form.